When a test drives a modal dialog whose script never ends it, the test sits inside the modal loop until the test runner's time limit kills it, with no hint of which dialog hung. Every test's modal loop should instead end on its own after a bound, as cancelled, with the dialog named on stderr. The test then fails on its own checks.

Today TestApp sets up the scripted answer and shown-script hooks for modal dialogs, and its destructor clears them. Nothing limits how long a DoModal loop may run, so a script that waits for something that never comes hangs the whole test. I want one bound shared by the whole testkit. It has to be longer than any wait a dialog test legitimately does and shorter than the tests' time limits, so I'm putting a constant of 120000 ms in this header next to TestApp, with a comment saying why it sits between those two limits. The header needs chrono for it.

The TestApp constructor will set the loop bound through modal_hooks with a reporter that prints the dialog's name and the seconds to stderr, and the destructor resets the bound to zero with no callback. A test can still override the bound, for example a short 300 ms one. The test should pin down two things. A dialog never ended returns IDCANCEL after at least the bound, and the report fires once with the dialog's name. A dialog clicked in time returns IDOK and no report fires.